The name-info cache and the expression evaluator's single-reference cache each hand-roll the same lookup: a small recent-texts front, a backing map, and a clear-when-full rule. They should share one implementation, so the front is always emptied with its map and the two cannot drift apart.

Today NameInfoOf first asks gRecentNames for the name, then looks in gNameInfos. On a miss it empties both, but only when gResolving is 1 and the map holds kMaxNameInfos or more entries. It then emplaces a TNameInfo built from the name and records it in the front. The evaluator keeps FSingleReferences and FRecentReferences and probably repeats this pattern by hand. The safety rule is that a front slot must never outlive its map entry, and that nothing is cleared while a caller up the stack holds a reference. That rule lives in two copies. I'd rather fold it into one template that owns both the node map and the front, so clearing one always clears the other.

The template takes the text, a mayClear flag, the limit and a factory. It builds the new entry before any clearing, then inserts it. For TNameInfo that differs from before, where the map was cleared before the entry was built in place. For a single reference, building may do real work, so the order is probably the better one, but I still need to check it. SingleReferenceOf has to be rewritten around Get, and its mayClear condition, likely tied to FNesting, needs a look. The old front held const entries. The new one holds mutable entries, while SingleReferenceOf still hands out a const reference. Tests should pin down four things. Repeated lookups return the same object. A full cache is emptied only at the outermost resolution. Nested resolution keeps held entries valid. After a clear, the front never returns a stale entry.